Observers of Metrics, and of the other model objects, are told before a change is published. That means they can only read stale state when called. They should hear after each change instead, through a read-only subscription, so views can read the new figures directly.

Metrics today owns a `ChangeNotifier willChange_` and hands out a mutable reference through `willChange()`. Observers are called before the published change, so anything that reads the metrics inside the callback sees the old figures. The accessor is also non-const, which lets any holder of the reference fire notifications itself. I want Metrics to switch to the same shared signal the other models are moving to: a `Signal<> changed_` in `util/Signal.h`. A const `changed()` accessor exposes it, and the doc comment should say it fires after every published change. Subscribers can connect but cannot notify.

Inside Metrics, every spot that now notifies before mutating has to notify after the fields are set. That includes late callbacks from lookups and delayed clears, which already check `lifetime_`. Whoever subscribes to Metrics needs to move to `changed()` and probably keep the returned connection alive. A test should check that a subscriber reading the figures during a `sample()` notification sees the new values.